When the bulk word-index build merges each batch's gathered words and occurrences into the build's gatherer, it does extra work. Every word of a batch gets its comparison form and hash worked out a second time. Every occurrence is then copied into a list that grows step by step. The merge should be cheaper in both time and peak memory. The result must stay the same: the same words, ids and occurrences in the same order.

Today Append maps each of Later's words through WordId. WordId builds the comparison form in FKey, by byte table or by AnsiCompareKey, and hashes it. The batch gatherer already did exactly this when it met the word. Append then push_backs every occurrence onto Occurrences, so a large list is reallocated and copied several times and ends up with spare capacity. I will keep each word's hash in FHashes beside FKeys. I will split WordId into MakeKey and IdOfKey. JoinedIds then reuses Later's keys and hashes when both gatherers have the same FHasTable and Later's key and hash arrays match its word count, and falls back to WordId otherwise.

For the occurrences, JoinWords rewrites a batch's WordIds in place. TakeOccurrences then sizes the single result to the exact total, prefaults it with ACRPrefaultForWrite, copies each list in and frees it. A test should check that joined, appended and single-gatherer results match. It should include words in other letter cases and an empty batch, and check that the capacity is exact and the source lists are freed. The bulk build's callers probably still need to switch over to this path.